Several sources, including the shared test helpers, are not laid out the way the project's formatter lays them out. Long constructor calls and brace initialisers are wrapped by hand and in places run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In the test helper header, `built_app` constructs the `App` with one long `std::make_unique<App>` call whose third argument, a lambda returning `quorvane::platform::Unit{}`, is hand-aligned under the opening parenthesis. `run_command` splits the nested `CommandInvocation{InvokeMessage{...}, CommandResponder(slot), std::nullopt}` initialiser at arbitrary points. The formatter wants the first call to break after `auto app =` and the initialiser to open on its own line, so I am rewriting both to match. The related sources get the same treatment: brace-initialised `IncomingCall` objects, the `InvokeKey` error return and the DPI-awareness condition. It also goes the other way. Declarations such as `call_module`, and the `fetch` case entry, now fit in one line, so they are joined.

Tokens, argument order and moves must all stay the same. A formatting pass that changes what the code means would be a real mistake. No new test is needed. The existing tests that use `built_app` and `run_command` should still build and pass as before, and the formatter's check should then report nothing for these files.